The command-line sheet verb of korimet-cli only makes a lap sheet for one data file named on the command line. For a track day that means finding every run by hand and writing one PDF per run. The window's run library already knows each run, its day and its car. I want the CLI to produce one PDF for a whole day's runs from the library, one page per car, optionally limited to a single car and optionally reading a library folder other than the window's default. When there is no run for that day (or car), the command should say so and exit with status 1. Its output and exit codes should otherwise match the existing sheet verb.

Today runSheetCommand reads its request, loads one data file with loadDataFile and applies the corrections. Then it sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and resolves and applies the language from the locale. Finally it builds a LapSheet and writes its PDF or PNG. Nothing here reaches the run library, so a day's sheet is not possible from the CLI, even though the library scan and the new day-sheet builder exist for the window's button.

I'll branch early: when request->day is non-empty, hand off to a separate runDaySheet and leave the file path untouched. The request parser is assumed to have already checked the day string, the FILE-or-day exclusivity and the flags that only go with --day. So runDaySheet can dereference parseSheetDay directly. That checking still needs a look in readRequest. The day path needs the same offscreen QApplication and language setup as the file path, so I'm pulling that into a startDrawing helper that returns a unique_ptr<QApplication>. The file path then calls it too, and the two stay identical. A unique_ptr keeps the application alive for the rest of the function without copying QApplication.

For the folder, I use request.library if given, otherwise libraryFolder(). The default folder is created only when the first run is kept, so a fresh install has no directory at all. I don't want that reported as an unreadable library. If the folder is the default, does not exist, and std::filesystem::exists reported no error, I treat the listing as empty, and the user gets the ordinary "no runs on that day" message. A folder named with --library gets no such allowance and must be there. Otherwise scanLibrary runs with the suspect limits from QSettings, and a failed listing prints the file message and returns 2.

Before starting Qt, I call buildDaySheets without wording just to check whether anything matches. If nothing does, I print SheetNoRunsOfCar or SheetNoRunsOnDay, depending on whether a car was given, and return 1. This keeps the common "nothing that day" case cheap and free of a QApplication. For the matching entries, those that are readable and on that day and car, I print their warnings and correction errors the way the other reading verbs do. Correction messages have their newlines flattened to spaces so each fits on one line of stderr. Then I start Qt, build the sheets with uiWording(), and put the daySheetPdfBytes to request.pdf with PdfNotWritten on failure, returning 0 or 2. Building the sheets twice is a small cost for not starting a GUI application when there is nothing to draw.

Elsewhere the help texts need entries: the summary, the file argument noting it is not used with --day, the new options, the error messages for a bad day and for wrong combinations, and exit status 1 in SheetExit. The renderer header gains daySheetPdfBytes. The window gets its own button that uses the same builder, so both produce the same pages.

Tests should pin down several cases:
- a day with runs for two cars gives one PDF and exit 0;
- --car limits the PDF to that car's runs;
- a day with no runs exits 1 with the day and folder in the message, and the car too when one was given;
- a missing default library also exits 1, while a missing named --library exits 2;
- --day together with a FILE is rejected;
- the plain file path still works after the Qt setup moves into startDrawing.